The bridge chip's quantization-bank selection and its JPEG quantization-table loading always report success, even when the underlying register writes fail. Callers therefore cannot tell when the compression tables or the bank choice never reached the chip. Both operations should return failure whenever a write they depend on fails, so that errors can be noticed and handled.

Today BridgeChip::SelectQuantBank calls WriteField for kBridgeQuantBank with the bank masked to one bit, then returns true no matter what. LoadQuantTables checks its luma and chroma pointers for null, copies each 64-entry table into a USHORT buffer, and writes it with WriteRegisters starting at FieldRegister of the first table field. It discards both results and returns true. The write helpers evidently return bool, since other methods in the file return their result. The fix is to pass those results up. SelectQuantBank can simply return the WriteField result.

For LoadQuantTables I still send the chroma table when the luma write fails, then return the AND of the two results. That keeps the order and the number of bus writes the same as today. Returning early would change what reaches the chip, and I prefer to only change what gets reported. The null-pointer check stays. Callers that ignore the result behave the same, but any that check it still need a look. A test should fake a failing write in each of the three writes and confirm that false comes back. It should also confirm that both tables are still written.